The refusal messages of the entry save checks appear as literal Indonesian strings in two places each. The rule tables carry one copy, and the rule tests and window tests carry another. If a message is reworded in one place, the tests can drift or break for no real reason. A typo in a test string also reads as a rule failure. Every refusal message should be defined once and shared by the checks and their tests. The tests must still pin each rule to its exact message text and focused control. No message the user sees should change.

Right now the rule tables in the checks spell out most of their refusal texts inline as QStringLiteral, in the field rules, the entry rules and the replaced-number rules. Only the messages told by several rules or by checks beside the tables are named in the msg namespace, such as kInvoiceDateInvalid, kPPNDateInvalid, kPPNBeforeInvoice and kPPnBMBeforeInvoice. EachRuleRefusesWithItsMessageAndFocus mixes the two kinds. Some cases compare against ce::msg constants or local aliases like dateInvalid and codeWrong. Others repeat the raw text, for example "Jenis Lampiran Belum Terisi", "Kode Cabang Harus 3 Digit!" and "Dasar Pengenaan Pajak Tidak Boleh 0". AValueThatIsNoNumberShowsItsErrorThenTheRulesRefusal and the window test for save refusals do the same.

The cause is that the header only promised to name shared messages, so single-rule messages stayed literals. Each one then exists twice, once in the table and once in every test that asserts it. My plan is to extend msg so it names every message the save pass tells, in rule order. That covers the attachment, branch, partner, PPnBM and PPN versus DPP, cancelled kind, transaction, invoice code, kind, serial, replaced-number missing and wrong, replaced year later, and DPP zero. The tables and the tests then both refer to those names. I considered keeping literals in the tests so they stay an independent copy of the spec. But equality against the same constant still checks that each rule picks its own message, and the text itself lives in one reviewed place. That is the trade I want.

The text must stay byte for byte. This matters for the trailing space in "Anda belum merekam lawan transaksi anda ", the "!" with and without a leading space, and the triple "!!!" in the choose-kind message. I copy each literal exactly into its constant and do not tidy it. The rule-6 message "Pilih Jenis Dokumen Yang Akan Diganti !!!" is used in this test and in the replaced test. I want both to refer to ce::msg::kChooseKind. Rule 6 sits outside the tables, so I still need to check whether that name already exists in msg or has to be added with the rest.

The rule test itself changes only mechanically. Each case swaps its literal for the matching ce::msg name, and I let the short ones fit on one line. Rule numbers, setup lambdas, focus targets and the default title kKonfirmasi stay as they are. Cases 12 to 16 and 24, 25 and 27 already use named messages or dateInvalid and codeWrong, so only 14 and 15 get reflowed. In the no-number test, the PPnBM and PPN cases take kPPnBMAboveDPP and kPPNAboveDPP.

Other files need to change too. The header gains the constants, with a comment saying every message is named once and the save-pass rules come first. The rule tables in the checks drop their inline texts for the names. The window test that clicks cmdSave includes the checks header and compares against msg::kAttachmentMissing, msg::kPPNAboveDPP and msg::kCancelledKindMissing. The replaced test switches its no-kind case to ce::msg::kChooseKind. I should also search for any other test still holding one of these texts as a literal.

For testing, the existing cases keep doing the real work. Each rule must still refuse with its own message and focus its own control, so one rule answering with a neighbour's constant would fail. The title check against "Konfirmasi" stays a literal in the window test, so the message box wiring is still tested against a fixed string. Since no text changes, every test should pass unchanged.